The Text Statistics window stays open beside the main window and reclassifies the counted words whenever the vocabulary changes. On a large text that reclassification runs all at once, so the whole program freezes for a noticeable time after each vocabulary edit. The new-words table makes it worse, because it fits its count column to its contents and so measures every row. A vocabulary change should leave the program responsive while the statistics catch up, and the window should stay quick to fill. An explicit recount of the text may still show a busy cursor.

Today Count builds a WordTable from the text, hides the stale label and calls Reclassify. Reclassify calls Classify over the whole table in one go, then calls Show and emits statisticsChanged. A vocabulary change calls Reclassify directly, so a big text blocks the event loop for the full classification every time the user edits the vocabulary. The rules side is being reshaped to suit this. WordTable now groups forms under their lower-case word, in vocabulary order. A Classification object walks those words a chunk at a time through Step(sources, count) and returns true once every word is done, and Result gives the TextStatistics.

In the window I keep two paths. Count stays synchronous under BusyCursor, because the user asked for it and cutting the text is the costly part anyway. It calls Classify directly and shows the result. Reclassify creates a fresh Classification over table_, which drops any one already running so work starts over, and starts a zero-interval QTimer. ClassifySome keeps calling Step with 256 words per call until a 4 ms budget on steady_clock runs out or the classification finishes. When it finishes, it stops the timer, stores the result, resets classification_, then shows the result and emits. I prefer a timer to a worker thread because sources_ and the vocabulary live on the GUI thread, and reading them from another thread would need locking that the rules code has no reason to carry.

Edge cases follow. Count has to stop the timer and reset classification_. Otherwise a pending step would run against a table_ it no longer points to, since Classification holds a reference and the old table is freed. Reclassify returns early when nothing has been counted yet. Until a reclassification finishes, stats_ keeps the previous figures, and callers can ask Classifying() whether they are current. The second column of the new-words table changes to a fixed width, sized to "Occurrences" plus padding, so that setting the model no longer measures every row.

A test should check two things. Stepping a Classification to completion gives the same statistics as Classify. A Reclassify followed at once by Count leaves no timer running and yields the counted result. Callers that read Statistics right after Reclassify probably need a look, since the update now arrives later through statisticsChanged.